The AClaimThatThrowsStillHandsBack pairing test compares juce::String values against a conditional expression that yields a raw C string. This probably makes it fail to build or warn on some toolchains. The assertions should compare like with like and keep checking the same outcomes.

After the claim throws, the test works out `paired` from `gone`. It then checks the pairing token, the editor's pairError and the code editor's text. Each check uses a ternary between two string literals of different lengths, so the result decays to a const char*. The left side is a juce::String. So each EXPECT_EQ asks gtest to compare a juce::String with a raw pointer. Which operator== that uses depends on JUCE's overload set and the compiler. It is probably ambiguous or flagged on some setups, and failure output mixes the two types.

The least invasive fix is to wrap each ternary in juce::String(...). Both sides then have the same type, and gtest uses String's own equality and printing. I leave the expected values and the paired/unpaired logic alone. The boolean visibility checks already compare bools, so they stay as they are. The test should still pin down that a paired claim leaves the token "tok-thrown" with empty error and code text. An unpaired claim should leave an empty token, "couldn't reach zov" and "565656".